A worksheet file with more than 5000 variables loses all variables past the 5000th the next time it is loaded, even though a run could write them all. Every saved variable should come back. When a save fails, the caller should learn which file failed and why.

Today the header documents, and kMaxWorksheetVariables enforces, a cap of 5000 variables on read. DecodeWorksheet clamps the stored count to that constant. Writing has no such cap, so a run that ends with more variables saves a file that the next run silently truncates. I want to drop the constant and read as many variables as the count says, with negative counts treated as zero. A bogus huge count is still bounded: the reserve is already limited to remaining()/2, and a short file fails ReadText and clears the list. The loop index becomes std::int32_t to match the count. The fuzzer's assertion against the constant has to go. Its replacement checks that each decoded variable accounts for at least two input bytes.

WriteWorksheetFile returns only a bool, so the run file's Save cannot report why it failed. I'm adding an optional std::string* error, defaulting to nullptr so existing callers keep compiling. It passes through to WriteFileAtomically and should name the file and the reason. Tests should pin that a file with more than 5000 variables round-trips intact, and that a truncated file still yields no variables.